Three behaviours of the HTTP client are wrong or too coarse. The Host header drops the port even when the URL names a non-default one, so servers on other ports receive an incomplete name. The redirect record lists only the redirects, so callers cannot see which server finally answered. When a trusted HTTPS exchange is redirected to plain HTTP and the client refuses to follow, the caller gets an ordinary reply error carrying the server's "302 Moved" text, which looks like a server failure. The refusal should be its own failure, with a message that says what happened.

Today `SendHead` loops over `AskOnce`. For each redirect it adds an entry to `Redirects` holding the URL, the reply code and the next target. So one 301 followed by a 200 leaves exactly one entry, and nothing records the answering hop. The request line these TLS tests expect has `Host: www.example.test` with no port, even though the test server runs on `server.Port()`. When a trusted client receives a 302 to `http://`, the caller catches `ENetProtocolReplyError` and its text is the server's "302 Moved". That is indistinguishable from any other refused reply, so the server-info thread has to guess with `ReplyIsRedirect()`.

The client is moving to a `FollowChain` that fills `Hops`, one per request including the final one, with an empty `Target` on the last. The Host header will carry the port when the URL gives one. The refused downgrade will throw a dedicated exception. This file's expectations have to follow. In the handshake test, the Host value becomes the name plus ":" plus `server.Port()`. The rest of the request text and the server name and ALPN checks stay unchanged. In the HTTPS redirect test, one redirect now means two hops, and the first hop carries 301. In the GET-redirect table, the trusted "/down" case should produce "Redirect from HTTPS to HTTP refused.", and the loop should catch `ENetInsecureRedirect`.

The untrusted "/down" case still follows the redirect to plain HTTP and gets "here". The address-only connection must still send no server name. I keep catching only the insecure-redirect type in that loop. If the client regressed to the generic reply error, the test should fail outright instead of quietly matching the old text. The server-info thread checks for `ENetRedirectRefused`, so the insecure-redirect type is probably derived from it. I should check that this holds so the page still suppresses the certificate for a refused redirect.